The integration-test helper that launches the app server passes nothing for the server's stderr, so its log ends up wherever the test runner's stderr goes. Tests that check what the server logs, for example that a database URL's password never shows up, need to capture that log in a file they can read afterwards.

Right now ServerProcess makes a close-on-exec pipe, calls Spawn(args, pipeFds[1], -1) and reads the "listening on" line from the pipe. The -1 is the stderr slot, and -1 probably means the child inherits the parent's stderr. I'll add an optional errLog path, defaulting to empty in the header, so existing callers compile and behave exactly as before. When a path is given, I open it write-only with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then pass that fd to Spawn in place of -1. I open it in the parent rather than redirecting inside the child so that an unwritable path fails before anything is spawned. In that case I throw runtime_error naming the path.

Once Spawn returns, I close the parent's copy of the fd, the same way as the pipe's write end. The header also needs <filesystem>. O_TRUNC gives each run a fresh log. A test should start the server with an errLog, do something that makes it log, and check the file's contents, including that no password text appears.